Transfers with the controller can go wrong without anyone noticing. If the line breaks off or falls silent during a parameter read, the entries that never arrived count as 0, and a set full of zeros is stored as if it were the controller's values. A write sends the set even when values are outside their allowed range, and it does not reliably stop when the line fails. Neither the window nor the command line can tell whether a transfer was saved, refused or broken. Each read or write should end in one of those three clear results. A broken read should store nothing. Out-of-range sets should be refused before anything is sent. The command-line `write` should accept an optional `--verify` that reads the values back afterwards and reports any that differ.

Today `Read()` and `Write()` return nothing, and `WriteParameterSet` reports only an integer: 0, 99990 (a password is active and nobody is logged in), or 99997. After `ReadParameterDump`, `Read()` goes straight to `FillSet`. Missing entries are read as 0 there, which is correct for a parameter that the controller's software lacks. The same rule turns a dump that broke off into a plausible-looking set of zeros. That set goes into the family's set table. The caller cannot tell this apart from a wrong controller or a clean read.

I'll add an outcome with three values: Saved, Refused and TransferError. `Read` and `Write` return it, and it is also kept in `m_outcome` so that `LastOutcome()` can give it later. `Read` starts from TransferError and returns `m_outcome` on every early exit. A wrong-controller reply counts as Refused, because the user can act on it. Stretching the existing integer codes would mix "the user can fix this" with "the line failed" in a way that the command line cannot map to a result.

To decide whether a read is complete, I won't count entries, because that number varies with software version. Instead I check `session->LinkFailed()` and look for what every complete dump ends with, the information entries; `DumpComplete` does that check. On failure the read reports a transfer error that includes the number of entries received, and stores nothing. `readStarted` now moves below this check, so the table is never touched.

On the write side, `RefuseUnsafeValues` checks the values that the password level lets through against the metadata range before anything is sent. The write loop stops at the first command that does not reach the line. To allow an optional check, `m_sent` records each address and value in the order they were sent. When `Verify` is set, `VerifyWritten` reads the dump back after a complete write and lists every parameter whose value differs.

One edge case is `Nearest`. A field that no range check covers could hold a huge or non-finite value, so the cast to an integer must saturate rather than being undefined. The command-line write needs the `--verify` switch and should take its result from the outcome. How it maps each outcome to an exit code still needs a look.

Tests should use a line that can change replies session by session. For a dump cut half-way, and for a line that goes silent after the type reply, the read should return TransferError and leave no records in the set table. The table should be back in its browse state, and there should be exactly one error, starting with the transfer-error text. A device that disappears during the dump should give the same result. Further tests should show that a refused set writes no parameters at all, and that verification catches a value that differs.